When I run convert into a site folder that already has pages, it overwrites them without asking. I want a --no-clobber option (short -n) that leaves every existing set page and the index as they are. It should name each file it skipped on stderr and exit with status 1, so hand-edited pages are not lost.

Today convert writes each set page (for example Main.html) and index.html under the output folder and simply replaces whatever is there. I am adding a --no-clobber switch with -n as its short form. Before each output is written, convert checks whether the file exists. If it does, convert skips it and reports "<path> exists; not replaced (--no-clobber)". A skip is not a hard error: the other files are still written, and the run finishes with status 1, the same way a missing listed source is handled. I would rather refuse per file than refuse the whole run when the folder is not empty. A rerun should still be able to fill in pages that are missing, and the user should see exactly which pages were kept.

The Cli test should reuse the site the earlier step already produced. It records the current bytes of index.html, then replaces Main.html with "mine" to stand for a hand edit. It then runs convert again with -n and --no-links. The test checks the status, both messages on stderr, and that both files still hold their earlier bytes. The check on index.html matters because the index is written separately from the set pages, and that path probably needs the same check. Pages under the per-module folders may need the same treatment too, and I still need to look at that.